This test file has drifted from the formatting the rest of the project is moving to. Several lines run well past the usual column width. A small helper is crammed onto one line. Trailing comments in the pattern-table setup blocks are padded out to uneven columns. A nested conditional in the random filler is wrapped by hand in a way that hides its structure. The file should read the same as the code around it, so future edits produce clean, small diffs. Nothing the tests check or how they behave should change.

The file holds the move-table tests: a `ListOf` helper that turns a `CandidateList` into a vector, tests that poke values into `PatternBlack()` and then call `MakeMoveBlack`, and a `RandomFill` routine that seeds tables with mostly weak classes. It works, but the layout is hand-made. `ListOf` declares two pointers and returns on a single long line. The rule-set test has an `if` whose condition and assignment share a line that is too wide. The two `PointSearchPushesByClass` setup blocks align their trailing comments at arbitrary columns, wider than the code needs. The conditional in `RandomFill` picks among 0, a value below 0x20, a value from 0x20 up, or a raw byte. It is split after the third arm with a continuation indented to line up with nothing in particular.

The cause is simply that these lines were never passed through the formatter. Other files in the same sweep show the same symptoms: long constructor lists, lambdas on one line, function signatures past the limit, comment columns off by a space or two. So this is one consistent reflow, not a local fix. The column limit looks to be around 100, judging by where the wrapped lines now break, but I should check that against the project's formatter settings rather than assume it.

I'd rather let the formatter do it than hand-tune each line. Hand edits would just make a new private style that the next automated run rewrites. That means accepting its choices even where they look a little unusual. The conditional becomes a column of `k < 5`, `k < 9`, `k < 12` arms, with the final fallback indented under the values. That actually shows the four-way split better than the old wrap did. The `if` in the rule-set loop keeps its brace-less body and just moves the assignment to its own indented line. I won't add braces, because that would be a style decision beyond reflowing.

The edge cases are about meaning, not layout. Every comment must stay on the line it describes. In the first setup block, the notes say c+2 makes five, c-2 makes five only if c+2 were blocked, c+3 is an open-four point and c-3 a three point. In the second, they cover c+2, c+4, c-2 and c-3. Shifting comments across lines would make the tests lie about what each table write means. I also need to make sure the ternary keeps its right-associative grouping and that the `static_cast<uint8_t>(r >> 8)` fallback stays the last arm. The shift amounts and masks, such as `3u << 6`, `2u << 6` and `3u << 14`, must come through byte-for-byte. The `ASSERT_EQ(i, 0xF00u)` guard and the `// 0xF00` comment on the line above it stay as they are.

Nothing else has to change for this file. No identifiers, signatures or includes move. The companion files get the same treatment: the game-flow and ladder fixtures, the chess-data record tests, the `PlayerRecord` struct comments, and the bitmap font loader. In the struct, only comment spacing changes, so the `static_assert` on its size is unaffected.

No new test is needed, because behaviour is the thing being held constant. The existing suite, including `FirstStoneNearCellsInOrder`, `FlagsAndFoulsByRuleSet` and `PointSearchPushesByClass`, should build and pass exactly as before, with the same list contents and threat flags. Running the formatter in check mode over the file afterwards should report nothing left to change. That check is what actually pins the outcome down.